A new invoice book is coming that keeps one file per invoice in a folder. That folder will hold thousands of files, and only the program writes to them. Two things are missing for it. First, every write now lists the folder to clear away leftovers, which is too slow at that size. Second, the way a customer key is turned into a file name that is valid on every platform is locked inside the customer code, so the invoice book cannot use the same rules.

Today SchrijfBestand first rejects a path that is not a plain file and calls RuimOverblijfselsOp, then saves through QSaveFile. That clean-up scans the folder on every call. For the invoice folder that means a listing per write. I'll split the write part out into VervangBestand, which keeps the GeenGewoonBestand check and the QSaveFile save but skips the clean-up. SchrijfBestand then becomes the clean-up followed by VervangBestand, so its callers behave as before. I'm keeping the path check inside VervangBestand too, because it is a public entry point of its own.

The name sanitising in KlantBestandsnaam becomes AlsBestandsnaam(tekst, maxBytes) in the platform namespace. It replaces control characters and the characters no file name may hold with "_". It trims to at most maxBytes of UTF-8. It drops trailing dots and blanks, and it falls back to "_" when nothing is left. KlantBestandsnaam keeps its own limit and extension. Tests should cover forbidden characters, a name made only of dots, and multibyte text at the byte limit.